Building a bridge context, and solving or back-computing a bridge, takes a long row of positional doubles and ints: chords, pier data, coefficients, inverts, units, length, deck and interior. Call sites such as the deck tests are unreadable, and two swapped doubles compile silently. Callers should name each bridge field explicitly.

Today build_bridge_context takes fourteen positional arguments, ten of them numeric, with BridgeParams wedged between units and bridge_length. bridge_supercritical and solve_bridge take the same run plus the discharge, the water surface and the tables. A test like deck_context reads as "0.0, 0.0, 0.0, 0, 0, 1.44, 0.8, 0.0, 0.0", and swapping low_chord with high_chord, or z_down with z_up, still compiles. Wrapping only the doubles in strong types would be noisier. I'd rather collect the per-bridge inputs into one aggregate, BridgeOptions, with default member values and per-field comments. Callers then use designated initializers, and BridgeParams stays separate.

The unit convention moves onto the struct's comment unchanged: input units for everything except bridge_length in metres, deck in metres, deck and interior borrowed and nullable. bridge_supercritical and solve_bridge take the options too, with q and the water surface first, then the tables. All call sites change, including test helpers like PlainBridge. Designated initializers need C++20, which I still have to check against the build settings. Existing expectations, such as the US feet result matching metric, should hold unchanged.